The sound tests are fragile and incomplete. They pick variants by reseeding the C library generator from a stubbed clock and replaying `rand()` in the test, so they depend on that generator's sequence. They never reliably hit the case where the redraw lands on the repeated variant again. Their folders live in the shared working folder and are left behind when an assertion stops a test early. The start sound's random skipping and the occasional info sound are not tested at all. I want deterministic tests of every draw each sound takes and self-cleaning folders.

Today each test builds its sound folder with `soundsWithFiles`. It makes a folder named after the running test inside `win::workingFolder()`, creates the empty files there and returns the path. The test then calls `fs::remove_all` on its last line. If an `ASSERT_EQ` inside the variant loop fails, that line never runs and the folder stays in the shared working folder. There is already a temporary-folder helper, `scantest::TempFolder`, with `Path` and `Dir`. I will wrap it in a small `SoundFiles` struct that creates the files, so cleanup happens whenever the test leaves scope and the manual `remove_all` calls go away.

The bigger problem is how variant choice is checked. The sound code seeds the generator from the time in seconds before each draw. The test stubs that clock with `setSoundSeedClock`, advances a static second every two plays, and recomputes `std::rand() % 3` twice after its own `std::srand`. So the test mirrors the implementation instead of stating expectations. It is tied to whatever sequence the C library's `rand` produces. It also cannot be sure it ever exercises a redraw that repeats the variant again, because that depends on the seeds. I will replace the seed-clock hook with a hook for the draw source itself, `setSoundDraws`, which takes a function returning the next integer. The production side of this, replacing the clock hook in the sounds code, still needs doing alongside the test.

In the test, `useDraws` installs a fixed list and a counter. Each play can then be written as a row: the draws given and the file expected. For example, 4 mod 3 picks `error2.wav`. Then 7 repeats variant 1, so the second draw of 2 decides. Then 5 and 8 both give variant 2, and the repeat is accepted. Counting the draws taken also pins down that the redraw happens only on a repeat. It shows that nothing is drawn before `countSoundFiles`, which is why the first `playErrorSound` must leave `nDrawsTaken` at 0.

With deterministic draws I can also cover two paths that had no tests. First, the start sound, `playHiSound`. It throws away draws while the pass number is at most a fresh draw mod 10. The sequence 12, 1, 15, 1, 10, 4 should lead to `hi.wav` after exactly six draws. Second, `maybePlayInfoSound`. It compares (draw + 1) / 100 against its chance of 0.2: a draw of 50 must play nothing, and a draw of 9 must play `info.wav`. The folder gains `hi.wav`, `hi2.wav` and `info.wav` for this.

Edge cases stay covered. A single-variant set plays `ok.wav` whatever the draws. A set without files still names `beer.wav`. With `bSound` off, nothing plays. In the counting test, the long path returning `nullptr` and the gap after `error2.wav` still hold. Once the draw list runs out, the fixed source returns 0, so a missing draw shows up as a draw of 0 rather than a crash.

The expected script lines are repeated often, so a `played` helper will build the `Sound "name" SND_ASYNC|SND_NODEFAULT` text, with `SND_SYNC` as an option. Because the draw hook is global state, the test must end with `setSoundDraws(nullptr)` so other tests get the real generator back.